When a disc's data track is not the last track (an old game CD, for instance), MusicBrainz lists it as a track of the medium. Our MusicBrainz lookup then shifts titles. On a disc with audio tracks 1 and 3 and data track 2, the row for track 3 gets the title "[data track]" and never "Uno-3". Every audio row should get the title of its own disc track, as CDDB already does. Enhanced CDs with the data track at the end should keep working as they do today.

Today entryOf walks the release's tracks and the rows together by position. Row i takes release.tracks[i] and stores it under discTrackOfRow(context, i) - 1. That works when the medium lists only the audio tracks, as with an enhanced CD whose trailing data track is left out of both the disc id and the medium. When the data track comes first or in the middle, it is part of the disc id, and MusicBrainz lists it as a medium track of its own. So from that point on the medium has one more entry than the rows, and each later row takes its neighbour's title, here "[data track]".

I want to tell the two layouts apart using counts alone. If the medium has exactly as many tracks as the disc track number of the last row, it lists every disc track up to there, so I should look up each row by its disc number minus one. Otherwise I keep mapping row to medium track by position. With a trailing data track, the last row's number equals the audio count, so both rules give the same result there. Matching on a title like "[data track]" would be brittle and tied to how MusicBrainz names such tracks, so I'm avoiding it. I'll loop over rows instead of medium tracks. I skip a row whose number is below 1 or whose index falls past the medium, and with no rows the number-based mapping is simply off.

I'll also update the comment above entryOf so it explains both layouts.

In the test I'll add a one-release response whose medium is Uno-1, [data track], Uno-3. The rows should come out as Uno-1 and Uno-3 with the label "Coro / Prima". The existing check on the second offered release's year and format is currently keyed on any MusicBrainz body longer than two bytes, so it would index a release this response does not have. It has to be limited to the two-release `releases` response.